The Graph presence request only marks itself as carrying a secret when its URL passes a check, even though it always sends the access token in its Authorization header. Its JSON reply is also parsed with no limits. The presence request should always be treated as secret-bearing, and its reply should be read under the same bounds used elsewhere.

Today GetPresenceFromMicrosoftGraph puts the access token in the Authorization header, but it sets carriesSecret from TeamsRequestCarriesSecret(request.url). If the configured presence URL does not match what that predicate expects, the request is not flagged, even though the header holds the token either way. I want to set the flag to true unconditionally, because the request always carries the token. The token client has the same pattern and gets the same fix. After that, I need to check whether TeamsRequestCarriesSecret has any callers left.

The reply body comes from the server and goes straight into nlohmann::json::parse with exceptions off, so nothing limits what it can contain. The other JSON readers are moving to one shared bounded parse, probably a nesting-depth limit. I'll use it here too rather than add a local check. The existing is_object test stays as the guard. A reply the bounded parse rejects comes back discarded, so it takes the Exit5 path and returns None. A test should cover two things. First, the request is flagged as secret even for a presence URL the old predicate would not accept. Second, an overly nested body yields None instead of a presence value.